The main window's month view is still a placeholder. It only paints the month name and year as a caption, with no grid. Clicking on it does nothing, so there is no way to pick a month or a year with the mouse. The configured background image is never shown.

Separately, changing the language leaves the menus in the old language until the program restarts. Failures to save settings on exit pass silently.

Wanted: a real month view that handles clicks and draws the background image. The window should also be able to rebuild itself in the new language while keeping the selected date. A settings-save failure on exit should be reported.

Right now the drawing area's expose handler is a local function, MainWindowPaint, that builds a Pango layout from the Gregorian month name and year and centres it at the top. Its Yiddish branch swaps the font. The widget already asks for GDK_BUTTON_PRESS_MASK, but no button-press handler is connected, so clicks go nowhere. I'm moving the painting into a separate month view unit and deleting the placeholder here. The expose connection will then pick up that unit's MainWindowPaint through the new include. I'll also connect its MainWindowButtonPress. The month and year popups live in that unit, and the "Other..." year dialog in its own dialogs unit, so this file only wires them up.

The background image is cached in the month view and loaded once per path. A file that fails to load is not retried until the path changes. The cache holds a GdkPixbuf reference, so it needs a clear lifetime. I'll initialise it in LumaroMain right after gdk_rgb_init, and release it in MainWindowDestroy next to tooltips_done. Because the release happens in the destroy handler rather than in windowDestroy, a language rebuild keeps the loaded image.

For the language switch I considered walking the existing menus and relabelling each item. That would need every label source tracked and would miss the text direction. windowCreate and windowDestroy already exist, so MainWindowRebuild just tears the content down, reloads translations when asked (translate_done, then translate_init with the current language prefix), and creates it again. The selected date is global state, not widget state, so it survives. One thing to check is whether the key-press handler gets connected again on every rebuild. Keys belong on the main window, not on the child widgets. If windowCreate connects it, a rebuild would stack handlers and a single arrow press would move the date more than once.

settingsDone now apparently returns success. Ignoring that meant quietly losing the user's settings, so I'll print a short message to stderr. The test should write a tiny Yiddish translation into a temporary home and set a date. It should then switch the language and rebuild, and check that the first menu-bar label is the translated "Program", the bar is right-to-left, and the date is unchanged. After that, one GDK_Right press should advance exactly one day. Finally it should switch back to English and confirm the label reverts.